The profitability report ("Kârlılık Raporu") is slow to appear when its date range is wide. A year of invoice lines means a long wait before anything shows, because every line is read before the grid displays. The report should show its first lines quickly and read the rest as the user scrolls. The footer totals for cost, sales and profit must still cover the whole range from the start. The profit rate built from those totals must stay correct. Sorting by a column and exporting to Excel must still include every line, not only the ones already on screen.

Today `hazirla` sets the date and filter parameters on `ib1` and calls `openQuery`. That reads the whole `linesSql` result before the grid shows anything. The footer sums on columns 6, 7 and 8 (`mal`, `SFATTOPLAM`, `kar`) are computed by the grid from the rows it holds. That is only correct because every row has been read. `footerChanged` then probably builds the profit rate text from those footer values. For a long range, the full read is the whole wait.

The obvious fix is to give `ib1` a fetch packet with `kFetchPacket`, so rows come in a screenful at a time as the grid scrolls. On its own that breaks the footer: the grid would sum only the rows read so far, and the totals and profit rate would change while the user scrolls. Reading everything just to sum it would undo the gain. So I take the totals from a separate aggregate select and push them into the footer with `setFooterSumValue`. `openWithSums` opens the lines and runs the sums select together and returns the row of sums. If it fails, `hazirla` returns false as before.

The two statements must stay in agreement. In the reports code I split the `from SFATDETAY where ...` part, including the cost-not-null check, the date range and the per-filter subselects, into a shared `linesWhere`. Then `linesSql` and the new `linesSumsSql` both build on it and cannot drift apart. The sums select returns `MAL`, `SFATTOPLAM`, `KAR` in that order, which maps onto footer columns 6, 7 and 8. It needs no `order by`. It uses the same `:tar1`, `:tar2` and, for non-date filters, `:TEXT` parameters. I need to check that `openWithSums` binds those onto the sums statement the same way as on `ib1`.

Partial reading has two other consequences. The grid sorts only the rows it holds, so a header click has to pull in every line first. I connect `headerClicked` to `fetchAllRows(*ib1)`. Excel export also walks the grid, so `excele` must fetch all rows before `exportWithDialog`, and it stops if that fetch fails. Double-click barcode copy works on the current row and is unaffected. The chart form `TForm43` runs its own `chartSql` and needs no change. The progress list helper now takes a start time so its seconds count from the step's start. That probably matters here because the lines and the sums are two steps.

Some edge cases still need a look. If nothing matches, the `sum` columns come back null. I have to check what `setFooterSumValue` shows for a null, and that `footerChanged` does not divide by it badly. `profitRateText` already takes two doubles and may guard a zero sales sum. I also need to check that a footer value set from outside is not recalculated by the grid once more rows arrive. Otherwise the totals would quietly revert to partial sums.

A test should open the report over a range with more lines than one fetch packet. It should check that the footer already shows the full totals before any scrolling, matching a sum over all lines. For each filter kind, the sums SQL should carry exactly the same conditions as the lines SQL. Export should write every line, a header click should leave the grid holding every line, and an empty range should give a sane footer and profit rate.